Every GUI test that feeds keys to a form carries its own copy of the same "type these keys" parser. Each copy knows a different set of named keys, so the date-box tests cannot say {BS} or {CtrlA} and the tournament-date test cannot say {Tab} or {F4}. Tests on both the QTest and GoogleTest harnesses should accept one shared key language, so that a test can press any supported key without growing yet another parser.

Today TournyDateTest::press walks the string itself. Plain characters go to QApplication::focusWidget(), and an if-chain maps {BS}, {Left}, {Right}, {Up}, {Down}, {KP-} and {CtrlA}, with a QFAIL on anything else. The date-box window has a second copy built on a QHash of Tab, BackTab, Return, Escape, F4, AltDown, AltUp and the arrows. That copy sends keys to the active popup's focus widget while the calendar is dropped down, and it asserts with gtest instead. Neither copy checks for a missing closing brace. indexOf then gives -1, the index is set back, and the loop starts over at the first key. I want a single fixtures::pressTypedKeys that knows the union of the names and the popup-aware target. The shared version should also report an unclosed brace rather than repeating.

The shared helper has to serve both harnesses, so it cannot itself QVERIFY or ASSERT_TRUE. It returns a fault string that is empty on success. Each suite keeps a thin press that turns a non-empty fault into its own failure: QVERIFY2 here and ASSERT_TRUE with a streamed message in the date-box file, whose press becomes static. Its QHash include goes away. In the same spirit, the duplicated focusOn and tabTo helpers in the MDI and date-keys tests move into fixtures. Those two copies differ in how they send Tab, so the shared one needs a look there. A test should check that an unknown name and an unclosed brace both yield a fault, and that both existing suites still pass unchanged.